Today someone who joins a network match after it has begun can only watch it. Late joiners should be able to take over one of the bot-run fighters once they have caught up, and every peer should learn which slot changes hands and from which tick. The network protocol has to carry this.

The decoder reads kinds from hello up to catch_up and turns down any higher byte as "unknown message kind". Its switch has no case for a late player saying it has caught up, and none for the host telling everyone that such a player is taking a slot. So I raise the upper bound to the new last kind, enter. Ready carries nothing, so it is accepted with no body. Enter gets a reader that mirrors the encoder's order: slot, then tick, then the player's look, then a yours flag. I pass the slot reader host_slot + 1 as its bound, which probably means the host's own slot 0 can never be entered. I also refuse tick 0, since the match begins there and the rollback code treats an entry at 0 as no entry.

Other parts change with this: the encoder and the equality check, the kind name, the protocol version going to 6, the enter step in rollback, and become_human. A round-trip test should cover ready and enter. It should also show that enter with slot 0 and enter with tick 0 are rejected, and that a kind byte one past enter still fails.